The benchmark executable does not shut down cleanly. Each benchmark file sets up Qt in its own way. The font benchmarks make a plain GUI application the first time they run, and the control benchmarks make a widget application. Whichever runs first decides which kind exists, so the widget benchmarks can end up skipped. Fonts, windows and fixtures are kept in function statics that are torn down after the application, or never torn down at all. I want one widget application that lives for the whole benchmark run. Objects that benchmarks keep between runs should be destroyed before that application goes away.

In this file, every font and paint-helper benchmark calls EnsureGuiApplication first. That function sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication if no application exists yet. The editor benchmarks instead use WidgetBenchApplication, which builds a leaked QApplication, and they try to run it first through a global initializer. The order of those initializers across files is not fixed. If the plain GUI application comes first, the widget benchmarks skip with "no widget application". TextFont also keeps a static TFont, whose destructor runs among the static objects at exit, just before that of the static QGuiApplication. A font outliving the application is exactly what should not happen.

The fix is to have the benchmark main own a single QApplication. The main creates it before the benchmarks and destroys it after them. WidgetBenchApplication then just returns the current instance cast to QApplication, so the local EnsureGuiApplication goes away along with its calls in the three benchmarks. The main still needs a look, to confirm it creates the application and calls ReleaseKeptBenchObjects before the application is destroyed. Leaking the font with new would also avoid the ordering problem, but the other benchmarks show that leaking is the habit being dropped. Instead, TextFont hands its TFont to KeepUntilTheEnd, and the main releases kept objects newest first while the application is still alive. The name and size are still set on every call, the same as before. The same treatment applies to the main window in the command benchmarks and to the poll fixture. The editor benchmark's global GApplication goes away, and its skip check calls WidgetBenchApplication directly.

To verify, all benchmarks should run in one process without any skip caused by a missing widget application. The process should also exit without crashes or warnings from fonts or widgets being destroyed after the application.